A skin controller can be saved in a state that its own load would reject. Load refuses influences on negative vertex indices, on vertices beyond the geometry's vertex count, and a skin controller over an object that is not geometry. Save checks none of this. If public calls change things after the controller is attached, for example resetting the geometry to fewer vertices, the save still succeeds and writes bytes that fail to load. Save should refuse exactly what load would refuse, with the same error text, so that every saved stream loads again.

Today the skin controller checks its data in two places. StreamLoad rejects an influence with a negative m_iVertex while it reads the per-bone arrays. StreamLink, after the bones resolve, returns early on an earlier error or when there is no object. Otherwise it fails if GetGeometry yields nothing, and fails if any influence's vertex is at or beyond VertexQuantity. StreamSave only calls Controller::StreamSave and writes m_iBoneQuantity and the arrays. Nothing stops a save after the geometry has shrunk under the controller. That is how bytes get written that a later load turns away.

I want one const routine that returns the first fault message or null, and I want both link and save to call it. That keeps the rules and the messages identical in both directions. Adding separate checks to StreamSave would let the two drift apart. I am folding the negative-index check into the routine too, so it no longer runs in StreamLoad. A load with a negative index is then reported at link time, with the same message. Without an object the routine still checks for negative indices. It skips only the geometry-bound checks. The count-versus-array invariant kept in StreamLoad matters here: a bone with no array has a zero count, so the loop never touches a missing array. One behaviour change I need to check: link no longer returns early when the stream already has an error. I should confirm that SetError keeps the first error rather than overwriting it. The morph, point, particle and keyframe controllers get the same treatment, each with its own fault routine.

A test should build objects only through public calls and then save. For the skin controller, it should reset the geometry to fewer vertices than an influence refers to and expect the save to fail with an error. It should also reset the geometry to as many vertices as before and expect the saved bytes to load again.